MIDI events queued from the GUI or the companion land at the wrong frame when the engine does not run at 44100 Hz. The offset from a millisecond stamp to a frame within a block assumes 44 frames per millisecond. As the engine now gets a settable sample rate, MIDI timing within a block should follow whatever rate the engine works at. Otherwise notes drift early or late at other rates.

Right now buildBlockEvents turns each queued event's stamp into a frame offset. It subtracts blockTime, multiplies by a fixed kSamplesPerMs of 44 (44100 Hz rounded down), and clamps the result to the block's last frame. The subtraction is unsigned on purpose, so an event stamped before the block time wraps around and lands on the last frame. That constant is correct only at 44100 Hz. Now that the host gets setSampleRate and getSampleRate, and the transport and metronome read the rate through getSampleRate, MIDI delivery has to use that rate too. I drop the constant and compute samplesPerMs once per block from getSampleRate() / 1000, truncated to whole frames. That keeps the old value of 44 at 44100 Hz and gives 48 at 48000. getSampleRate is a relaxed atomic load, so calling it on the render path needs no lock. Computing it once per block instead of per event keeps every event in the block on the same rate. Truncation loses a fraction of a frame per millisecond, just as the constant did, so I keep that behaviour rather than switching to fractional math. A test should check the offsets at 44100 and at another rate such as 48000. It should also check that the clamp to lastFrame and the wrap for early stamps still hold.